The font, colour and folder dialogs are still opened directly, outside the seam that already carries message boxes, beeps and file dialogs. Tests therefore cannot script or check them. Tests need to be able to answer these dialogs, cancel them, and see what each one was shown.

The test double header declares scripted handling for message, beep and openFile. For openFile it keeps a queue of answers and a list of the requests it received. Because Prompter gains pure virtual chooseFont, chooseColor and pickFolder, ScriptedPrompter has to override all three or it can no longer be instantiated. I am following the openFile pattern. Each dialog gets a queue of optional answers, where an empty optional means Cancel, and a list that records what the dialog was shown: the current FontChoice, the current QColor, or the FolderRequest.

I would rather keep three separate pairs of typed lists than build one generic queue. A test can then say exactly which dialog appeared and with what starting value. When a dialog appears that has no scripted answer, it is cancelled and added to the existing unscripted counter, the same count that unexpected prompts already use. QtPrompter has to implement the three methods as well. Tests should check that a cancel leaves the caller's state unchanged, that the recorded requests hold the current font, colour or folder, and that unscripted stays zero.